Double-clicking one of the arrow buttons that step the EQ model (next/previous) or the output saturation stage (down/up) moves only one step instead of two. This happens whenever both clicks land before the editor repaints, which is easy on a slow machine or at a low frame rate. Each click should count as one step, wrapping around at both ends of the list. The parameter should end up two items away from where it started, and the combo box should show that item on the next frame.

Right now `stepModel` in BandsSection and `stepStage` in OutputSection both call `steppedItemId (box, direction)`. That helper reads `box.getSelectedId()`, adds the direction, and wraps past the item count back to 1 or below 1 up to the count. The box, though, only shows a parameter change from the next frame. If a second click arrives before that frame, it reads the same stale selection. It then computes the same target id, so the parameter gets set to the same value twice and the double click is worth one step.

The fix is to step from the parameter itself, which is updated immediately by `setParameterFromEditor`. I'll change `steppedItemId` to take the current id as an argument and keep the box only for `getNumItems()`. Callers pass `paramController.getValueAsInt (...) + 1`, because item ids are one-based and parameter values are zero-based. I could instead refresh the box synchronously after each step, but that ties stepping to UI refresh timing. The parameter is the real source of truth, so I'd rather read that. Wrapping stays as before, and it now applies to the parameter-derived id. Any other caller of `steppedItemId` probably needs the same update, so I should search for them.

The test should double-click each of the four arrows through real input, with no frame in between. It then checks the parameter equals the start plus two times the direction, modulo the item count. After pumping a frame, it checks the box shows that id plus one. Each box needs more than two items so that two steps are distinguishable from zero steps. Image buttons only hit-test where they have painted, so the test must wait for the button to paint before clicking.